When the body view shows a document file, it skips the path every written page takes. The view may then treat that load as a navigation it did not start, not let it through, and even load it before the page's content rules are in place. A shown document should load the same way a written page does: it waits for the content rules, is known as the view's own load, and keeps its file's address, so that relative links in it still resolve against its own folder.

Today `ShowDocument` sets `m_page`, builds `m_expectedUrl` from `wxFileName::FileNameToURL` and calls `SetPage` on the view directly. It never records that address in `m_ownLoads`, and it ignores `m_guard`. A written page goes through `LoadPage`, which defers while the guard is `Pending`, numbers the load with a `?page=` query, records it as an own load, and swaps in the unguarded page unless the guard is `Ready`. So the document's navigation is probably not recognised as ours, and it can load before the content rules hold. The only real difference between the two is the base address. A written page lives at `file:///` so that relative addresses name local files. A document should live at its own file.

I'd rather not copy the guard and own-load logic into `ShowDocument`. Instead I make the base a member, `m_pageBase`, that defaults to `file:///`. `LoadPage` formats its URL as base plus the page query, and `ShowDocument` sets the base from `FileUrlOfPath(path)` and then calls `FlushPage()` like any other written page. The query does not change the directory that relative links resolve against, and it still tells repeated loads of the same file apart. Because the base now persists, `ClearPage` has to put it back to the root. I still need to check that every other route to a written page passes through `ClearPage` first. Otherwise a later report page would inherit the document's address. The header also needs the new member with its default.

Tests should cover three things. First, showing a document while the guard is pending loads nothing until the guard is ready. Second, the document's load address is its file URL with a `?page=` query, and the view lets it through instead of handing it to the launcher. Third, after a clear, the next written page loads under `file:///` again.